When a stream fails partway through loading into the editor's line list, the existing lines are lost and the editor can be left in a broken state. A failed load should leave the previous lines exactly as they were, release any load and update locks it took, and leave later edits updating highlighting ranges as usual.

Today TqzEditList::LoadFromStream takes a TLoadLock and a TListUpdate, then hands the stream to TStringList::LoadFromStream, either directly or with OnAdded temporarily cleared. The base load probably clears the list before or while it reads, so an exception from Stream->Read comes after the existing lines are already gone. The RAII guards should unwind the counters, but that still needs pinning down. My fix is to pull the whole stream into a string with ReadRemaining up front, before touching the list, and then call SetText(text) in both branches. That makes the read happen before any line changes, so no line is mutated at that point. Catching the exception and restoring a snapshot would also work, but it costs a copy and more code for no gain.

For the test I need a TStream whose Read always throws EReadError. I load it into an edit list that has a highlighter attached and an open quote, then check several things. The exception propagates. LoadLock() and UpdateCount() are back to 0. The lines are unchanged. Adding more lines afterwards gives stored ranges that match a reference computation, which proves OnAdded was not left disabled.